The command line's --set values today only feed the run settings the command assembles itself. They never reach anything that reads the settings file directly, such as the monitor keys. --set should act as if the file held that value for every read, without ever writing it to disk.

Right now SettingsStore::Snapshot loads the file into an IniDocument and returns it, so every read sees only what is on disk. The CLI layered --set on top of a RunSettings it built by hand. Now watch loads MonitorSettings and RunSettings from the store, so that approach no longer carries. I want the store itself to hold an in-memory overlay that Snapshot lays over the loaded document in kSettingsSection. That way every reader picks it up without the loaders knowing about the command line. Writes keep going to the file, and the overlay is never written.

Setting the same key twice should replace the earlier value, not add a second entry. I match keys with NamesEqual so the comparison works the way the file's key lookup does. The overlay is a plain vector with no locking, so it must not be used while another thread reads the store. A test should check that an overlaid key wins over the file's value, that a repeated key keeps only the last value, and that writing leaves the overlay out of the file.